The embedded-control adapter places a real control over a grid cell, but the rest does not work yet. Registered sinks are stored and never told about the control's messages. The copies of the cell's last paint are kept, yet nothing is drawn from them. As a result, a control in a selected, focused or sorted row looks out of place, because the grid's tints and frames stop at its edges.

What is wanted:
- Sinks see every message of the control before the control handles it.
- After the control paints itself, the grid's tints and frames are drawn over it, so it looks like part of its row.
- This works without taking the window away from a host that keeps its own framework object on it.
- Moving a combo box must not change the height of its selection field.
- Keeping a paint with no control window should report that nothing was kept.

Today CImpl is a plain holder of data: the control pointer, its initial rectangle, the params, a set of sinks, and the line, cell and context copies. MoveControl computes anchored placement inline for both axes. PaintControl resolves the text format, stores the copies and always answers true, even with no window. The sinks are never called, and the kept paint is never used. The header itself says the message path "comes with the window hooks". So the missing piece is a way to see the control's messages at all.

I cannot subclass the control with MFC, because the host may already have its own CWnd on that window. Instead I make CImpl derive from CHookWnd and hook the window in its constructor, when a window exists. That puts the hook in front of the control's procedure and whatever subclassed it before. Deleting the impl then unhooks the window, so the adapter's destructor just deletes it. The old manual reset of the cell goes away. I move the paint copies into a small struct with the line declared before the cell, because the cell refers to the line. The placement logic moves into the impl, with the per-axis rule factored into PlaceAxis, and the public methods become thin forwarders.

In HookedWindowProc I call the sinks first, from a vector copied off the set. That way a sink added or removed during a message only counts from the next message, and the header documents this. Sinks cannot consume a message; the original procedure always runs. For WM_PAINT I must read the update rectangle before calling through, since the control validates it while painting. Afterwards I draw overlays only if that rectangle is not empty. On WM_KILLFOCUS I invalidate the control, because the focus tints depend on focus.

For drawing, the stored context's device context is dead after the grid's paint pass, so I build a fresh CPaintContext around a CClientDC on the control. The stored records are in grid client coordinates, so I map an offset from grid to screen to control. I shift the line's visible and virtual rectangles by that offset and give the cell the control's client rectangle. The three blends (sorted column, selection, focused row) are laid over the update rectangle. The update highlight of changed cells is deliberately left out. The painter's local LayOver moves into the shared drawing tools, so both the painter and the adapter can use it.

Then the edge cases. If the grid has no window, or the control's placement does not intersect the grid's client area, I draw nothing. Row frames are drawn only when the control is exactly as high as its row, since a shorter control would show a stray piece of frame. Nothing is drawn before the first kept paint. Combo boxes need care: MoveWindow can disturb the selection field height. I read the height before the move and restore it only if it changed, because setting an unchanged height grows the field on some systems. KeepPaint answers false without a window.

Tests should pin down several things:
- Sinks receive messages in set order before the control.
- A sink added during a message is not called for that same message.
- PaintControl returns false for a null or destroyed control.
- A repaint of an unchanged cell does not move the window.
- A combo box keeps its field height across moves.
- Destroying the adapter leaves the control's own procedure working.